Record data is going to be held in a compact byte type instead of each record owning a std::vector<uint8_t>, so record Data() no longer hands back a vector reference. These tests still bind Data() to a Bytes reference, copy-initialise Bytes from it, or pass it where a Bytes is expected. That no longer compiles, so the tests cannot run. They need to keep checking the same bytes and the same behaviour against the new data type.

Today the conditional-format test binds the moved condition's Data() to a const Bytes&. The hyperlink test binds the link's Data() to a const Bytes&. The screen-tip test passes link->Data() straight into test::AppendRecord, which takes a Bytes. All of this works only while Data() returns a vector. Once records keep their bytes in the new storage type, the conversion to a vector is probably explicit, to keep copies visible. Then the copy-initialisations and implicit argument conversions fail. The same pattern appears across the project: the font, formula and loader tests, the chart, TXO, condition and name code that copy Data() before editing it, and LinkReader, which moves to a span.

I could keep a reference by holding the new type directly. But the assertions here index with data(), size() and begin() and compare against Bytes, so an explicit copy into a Bytes is the smallest change. For the conditional format I copy into `moved`, and for the hyperlink into `data`. For AppendRecord I wrap the argument in Bytes(...). A copy also means nothing dangles if the record is changed later. The assertions themselves stay as they are: the formula's row 4 becoming 6, the levels-up word at the moniker offset, the "data\x.xls" path and the screen-tip layout still pin down that the content is unchanged by the new storage.